When decoded images already hold all the memory allowed for decoded pixels, a web image's final decode is refused and the load fails outright. The decode should instead wait for pictures to be released (or a short while) and try once more. Only if that second attempt is also refused should the load report a transient failure.

Today finalDecode runs on a decode queue once the connection finishes. It builds an image through TVImageDecoder or TVImage::imageWithData, then decodes it unless TVWebImageOptionNoDecode is set. Suppose the account of decoded pixels refuses the picture for memory. The image comes back null, and nothing tells that case apart from a corrupt download. The load is then treated as a plain decode failure, even though waiting a moment would very likely let it succeed. I want to spot the refusal by holding a cg::PictureRefusals across the decode and checking its count.

Once I see a refusal with no image, and the operation is not cancelled, the first attempt should arm two triggers on nextDecodeQueue. One is a notification from ui::DecodedPixelAccount when pictures are let go. The other is a timed fallback of RefusedDecodeRetryWait seconds. A shared atomic flag makes sure only one of them calls finalDecode(true). I chose this over polling or an unbounded retry loop, since it ties the retry to actual memory release and still has a bound. A second refusal goes to the network thread through didRefuseDecodeForMemory, which reports the transient error. The declarations in the header change to match. Tests should cover three paths: a retry after release, a retry after timeout with exactly one re-decode, and a failure after a second refusal.